The JPEG test file has grown repetitive. Nearly every test builds a TJPEGImage, assigns a bitmap and encodes it just to get compressed bytes. Then it wraps those bytes in a TMemoryStream by hand and calls LoadFromStream. Several small tests also check close variants of a neighbouring test's scenario, and one error test sits in the wrong group. I want the suite tidied so each test reads as its scenario rather than as setup boilerplate. Every behaviour currently checked must still be checked, so the suite stays as strong while becoming easier to read and extend.

Right now the JPEG tests repeat two idioms over and over. One is "make a TJPEGImage, Assign a bitmap, Encode it" to produce bytes. The other is "build a TMemoryStream from a std::vector made of the string's bytes, then LoadFromStream". The shared test header already has Encode and Decode, and Decode does its own stream construction internally. The plan is to add two helpers to that header: Compressed(bitmap), which returns default-settings bytes, and Load(image, bytes). Decode then uses Load itself, so the stream-building code lives in one place only.

I could have put these helpers in an anonymous namespace inside this test file. But Decode already sits in the shared header, and it needs Load. Keeping them together avoids a second copy and lets other JPEG test files use them later. Compressed only covers default settings. Tests that set grayscale or progressive encoding before assigning, such as GrayscaleEncodingAndDecoding, ProgressiveEncodingAndDisplay and the huge-header test, keep building their own TJPEGImage and calling Encode. That is deliberate: a Compressed with options would just hide the settings being tested.

Some tests cover adjacent facts, so I'll merge them. EightBitBitmapsAreCompressedAsColour becomes a trailing check in PrimaryColoursKeepTheirPlace. That test's four per-band expectations become a loop over (x, colour) pairs, which keeps the std::hex diagnostic for every band, including the white one that had no diagnostic before. AssignFromAnImageWithoutBitmapDropsTheOldPicture and CompressOfALoadedImageKeepsThePicture both start from a loaded, bitmap-less image, so they become one test, LoadedImagesWithoutBitmapAssignAndRecompress. The order matters here. The Assign into target has to happen before loaded is recompressed, so the drop-the-old-picture check still sees a bytes-only source. The recompress part keeps quality 50 and the tolerance of 24 on the red pixel. AssignFromOtherKindsFails folds into the registry test. The two EConvertError throws are checked on a fresh TJPEGImage against an empty TPicture before LoadFromFile, which matches the old setup where the picture was empty.

HeaderPromisingAHugePictureFailsWithoutTheMemory is in the JpegErrors suite but sits among the JpegFormat tests. I'll move it next to the other JpegErrors tests, unchanged apart from using Load. It still patches the height and width fields at sof+5 and sof+7 to 0xEA60 and tries full size and eighth scale. It must keep expecting EJPEG and an empty bitmap. In DamagedDataRaisesAndKeepsThePicture, the try block now calls Load, so any stream construction inside the helper sits within the try. That is harmless, because only LoadFromStream should throw. The cut-file check keeps trimming 200 bytes from a 400×200 encode.

The same tidying applies to the other test files changing alongside this one. The BMP tests merge the 8-bit palette round trip into the odd-width loop, and the chart pen tests fold the Assign checks into the notification test. For this file, the main thing to verify is that every assertion still appears somewhere, with the same numbers and tolerances: the 20 tolerance for the one-pixel test, 24 for recompression, and the scale-case sizes.

Tests can't prove their own refactor, so the check is the suite itself. Every test should still pass, and the assertion count should not drop except for lines that were duplicated. One thing to watch is that the per-band loop uses structured bindings on a const pair array, which needs C++17. The file already uses that in the scale loop, so that's fine.